Tool calls that need the user's approval are announced through a callback given to the confirmation handler when it is built. That callback runs on a thread of its own. A separate withdrawn callback is set on the handler. So approvals travel outside the request's own event stream, and the handler has to join stray threads when it is destroyed. The interface also learns of approvals by a path that differs from every other event. Approvals, and their withdrawal when a wait ends unanswered, should reach whoever follows the request on that request's event stream, in order with the other events and on the calling thread.

Today `AsyncConfirmationHandler` takes a `ConfirmationCallback` in its constructor. When a call needs approval, it builds a `ConfirmationRequest` and hands it to `announce`, which starts the callback on a thread from `callbackThreads_`. The destructor then has to `joinAll` those threads. When the wait ends with no answer, a separately set `withdrawn_` callback hears the ID. The handler is one object shared by every request, yet the announcement belongs to one request. Whoever listens has to map it back to the right stream by other means. The thread exists only so the callback cannot block the waiter, which is an awkward contract ("must return; must not touch interface state").

The executor's `ExecuteStream` already carries the request's event sink as `callback`. The cleaner route is to pass that sink into `RequestConfirmation` as `announce`, emit an `ApprovalNeeded` event on it before the wait, and emit `ApprovalWithdrawn` on it when the wait ends unanswered. The handler then needs no callback, no threads and no destructor. Its constructor takes nothing. Since the announce now runs on the calling thread, the stream's sink must only post and return. Per the interface-side change, `record` does that: it posts `ConfirmationRequestMsg` and `ConfirmationWithdrawnMsg` to the loop. I could have kept a per-handler callback and just removed the thread. That would still leave approvals off the request's stream and out of order with the other events.

Ordering matters. The request must be in `pendingRequests_` before the event goes out, so an answer given the instant the dialog sees it finds the request. I emit after the `unregister` guard is in place and keep a comment saying so. If the sink returns an error, for example because the context is done in `record`, the wait should end at once with that error. I set `out.Error` and return it, and the guard unregisters the ID. On the unanswered path the ID is erased from `pendingRequests_` before `ApprovalWithdrawn` is sent, as before. The sink's error there is ignored, because the wait is over regardless. `out.RequestID` is set up front now, so every return that follows it carries the ID.

The event needs the step, the request ID, the call, the position and the assessment. I move the assessment into a shared pointer on the event rather than copying it per listener. `ConfirmationRequest` leaves the header. The ID format "confirm-<unix nanoseconds>-<counter>" is still produced by `generateID`, and the header comment should now document it on `RequestConfirmation`. The `<thread>`, `<vector>` and `base/background.h` includes go, and `tools/events.h` comes in.

`confirm` gains the sink parameter. `Execute` has no stream, so it passes an empty sink. In that case nobody hears of the request and it waits out its time limit unless Respond gets the ID some other way, and the header should say this plainly. `ExecuteStream` passes its `callback`. `NewAsyncConfirmationHandler` loses its argument, so the callers that build the handler, probably in the interface setup, need updating. Any use of `SetWithdrawnCallback` or `withdrawn_` elsewhere also needs a look and probably removal from the header.

Tests should drive calls through `ExecuteStream` with a sink that captures `ApprovalNeeded` into a channel and records `ApprovalWithdrawn` IDs. They should check the announced ID, tool name, step and position. They should check that an immediate Respond after the event is accepted. They should check that timeout and cancellation each produce exactly one withdrawal with the right ID, after the request is gone. It is worth adding a case where the sink returns an error and the confirmation fails with it without waiting.